Two screen forms draw badly. The contractor entry card ("Kontrahenci - dopisywanie") has more rows than fit on screen, so its second page runs into the key help line, and its first page is not drawn whole in its own frame. The employee form also loses the labels to the right of the long address fields ("nr domu", "powiat", "telefon") once the tax-office list ("Urzędy skarbowe") has been opened with F4 and closed again. Both forms should fit the screen and keep every label whole.

The contractor card needs two pages. The first should sit in its own framed window with the "osoba" row drawn whole. The second should use all 24 text rows and end with "obroty netto" on row 23, leaving row 24 for the "F2-Zapisz" help line. Right now I suspect the layout assumes a shorter screen or carries rows over past the frame. The second problem is in the employee form. Opening the tax-office list with F4 and closing it with Esc redraws the form, and it looks like the long address fields are painted over their own width, or the saved background is restored wrongly. Either way the labels to their right get covered. The fix belongs in the field widths and the repaint after the popup closes. Patching labels by hand afterward would only hide the cause. Which file holds each layout still needs a look.

I'll add a test to the ListDefects fixture. It drives the card with Ins, dumps page 1, then presses PgDn and dumps again. It checks the window title and the framed "osoba" row, and pins row 23 and row 24 by prefix. For the employee form it fills the fields with Enter presses, opens F4, dumps, closes it and dumps again. It asserts the list title and that all three labels are still there.